Several test files hand-format code in ways our formatter would rewrite: an else branch on the same line as its statement, misaligned initializer fields, drifting comment columns, long nested ternaries. Running the formatter produces churn in unrelated changes. Bring these tests into the formatter's output so future formatting runs are clean.

In the RealtimeClock tests, the TZ-restore code after the zone loop puts unsetenv("TZ") on the same line as its else. In WithoutTheRightTheChangeIsRefused, the UtcTime brace initializer wraps its second line without the alignment the formatter wants. Neither affects behaviour. The formatter puts the else body on its own line and pads after tm_hour and tm_min so that all three fields line up in columns with the fields above. I take its output exactly as it is and do not hand-tune it, because any hand tweak would just be undone on the next run.

The same TZ-restore idiom appears in the TimeReply and FileProperties tests, so I reformat those too in the same pass. There, comment columns, the extensions table and a nested ternary also shift. Nothing here changes logic, so no new test is needed. The existing tests simply have to keep passing, with the TZ save and restore still done in the same order.